Putting a web view where a dialog's placeholder sits takes two steps today: construct the view, then ask it to replace the placeholder, and handle failure. When the placeholder is missing, callers end up with a stray view left in the dialog. Callers want a single step that either returns a view in the placeholder's place or returns nothing and leaves the dialog untouched.

Today CHtmlCtl::CreateFromStatic looks up the direct child whose objectName is the control id. It refuses when there is no parent, when the placeholder is missing, or when the placeholder is the view itself. Otherwise it takes the placeholder's geometry, deletes it, and puts the view there. The catch is that a caller has to construct the CHtmlCtl with the parent first. If the placeholder turns out to be absent, a parented view has already been created and the caller must clean it up. I'll add a static OverPlaceholder that checks for the placeholder before constructing anything and returns nullptr if there is none. Both paths share one FindPlaceholder helper in an anonymous namespace, so the lookup and the null-parent guard stay identical.

Once the lookup succeeds, CreateFromStatic should succeed too. The one remaining failure, the placeholder being the view itself, cannot happen for a view that was just constructed, so I ignore its result. The dialog code that builds the web strip probably should switch to the new call, but that still needs a look. The test should check four things. A missing id returns nullptr and leaves no CHtmlCtl child behind. A present id returns a view parented to the dialog. That view has the placeholder's exact geometry. It is now what findChild finds under the id.